Nothing pins down what happens when encryption is asked for a cipher identifier it does not know. Such a request must simply be refused, not run with some other cipher, and a test should guarantee this while the cipher lookup is reworked.

Today `Stream::Start` calls `CipherFor`. That function switches on identifiers 1, 2 and 3 and returns false for anything else, so an unknown cipher is refused at the point where the stream starts. I want to replace that switch with a constant table indexed by identifier - 1. Validating the identifier there repeats what the piece's entry checks should already do. The catch is that the table indexes with no guard of its own, so an identifier that gets past those checks would read out of bounds. I still need to confirm that those checks really reject everything outside 1 to 3 before `Start` runs.

`EachOperationStartsFresh` covers leftover state between operations but never sends an unknown identifier through `DLL_Encrypt`. I'll extend that test and its comment so that identifiers 0, 4 and 259 each come back as "failed", and tag each expectation with the identifier so a failure names it. 0 would index -1 and 4 is one past the end. 259 has the same low byte as 3, so it would catch an identifier narrowed to a byte somewhere before the check.